The tool cannot read a set's text file when its path contains characters outside ASCII, such as a folder named in the Windows ANSI code page. Set files should read the same way every other file operation in the project does, so non-ASCII paths work throughout.

readSetFile opens the path with std::ifstream in binary mode, slurps rdbuf into an ostringstream and hands the text to parseSetText, reporting "cannot read" plus the path if the stream fails. The narrow-string ifstream is the weak point. The project's other file code is being moved onto the base/files helpers, and its tests expect a folder named with 1252 bytes to work for every operation. I don't want this one reader opening paths on a different route from the rest of the project.

So I call readFileBytes, which returns an optional string. A missing value keeps the existing error message and false return, and otherwise I parse the contents. That drops the fstream include and adds optional and base/files.h. sstream probably stays for the formatting code elsewhere in the file, but that needs a look. A test should pin down that reading a set from a folder with non-ASCII bytes in its name parses, and that a missing file still yields "cannot read" and the path.